Two runs of the command-line tool against the same emulated mouse can step on each other. Each one reads the mouse's state file, works, and writes it back whole, so the later writer silently throws away the other's changes. Another problem: a state file that loading refused as damaged or foreign can still be overwritten by a later save. The state file should be used by one program at a time. A save must never clobber newer changes made elsewhere, and a refused file must stay exactly as it was.

Right now Simulation::loadState just checks whether the file exists and hands it to the family mouse. saveState is const and only creates the directory before writing. Nothing coordinates between processes. Nothing remembers what the file held when we read it. Nothing records that a load was refused, so saving over a damaged file goes ahead without complaint.

I want two layers. The first is a lock file at path + ".lock", taken with QLockFile and a stale time of 0, so the lock of a crashed holder is taken over. lockState holds it across a whole load, use and save, which is what the command tool needs. loadState and saveState also take it briefly themselves when nobody holds it. The second layer catches writers that ignore the lock. On load I store a fingerprint of the file: a SHA-1 of its bytes plus the read result, or empty when the file is missing. saveState refuses when the file no longer matches that fingerprint, and it refuses any path whose load was refused. Because of that bookkeeping, saveState can no longer be const. I also need a forward declaration of QLockFile and member state for the held lock, the known path and fingerprint, and the refused path.

Edge cases: a missing file is fine to load, and its fingerprint is empty, so creating it later still matches. Locking a different path drops the old lock first. Tests should show that two concurrent commands both keep their changes, that a foreign edit made between load and save makes the save fail, and that a damaged file is left byte-for-byte intact.